The comma-decimal locale tests switch the C locale to de_DE.UTF-8 by hand and reset it to "C" only at their last line. If a comparison fails first, the German locale leaks into every later test in that binary, and later failures look unrelated. The locale should always be put back, whatever happens.

Today commaDecimalLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"), skips if that returns null, and resets to "C" at the end. QCOMPARE returns from the function on failure, so a mismatch skips the reset and leaves the process in German. It also resets to "C" rather than whatever was active before. Sibling tests have the same shape. The xlsx tests already carry their own local Restore struct, and the grounding test saves and restores the old locale string by hand.

Rather than copying that Restore struct again, I am putting one shared scoped type, CommaDecimalLocale, into common. It sets the locale on construction, reports through installed() whether that worked, and restores the prior locale in its destructor. This test keeps it alive to the end of the function because its comparisons must run under the comma locale. The cable-sizing test scopes it more tightly so its checks run after the restore. QSKIP exits through the destructor too, and restoring after a failed set should be harmless. The existing tests remain the check, and a failing comparison should no longer poison the tests that run after it.